When a tree goes out through `--output FILE.obj`, `.gltf` or `.glb`, the file does not bring its own look. The writers take only the layer and the path, so the user cannot choose textures. Normals are smoothed across every edge. The surface of a SubD tree cannot be refined, and the wind data cannot be left out of the vertex colours. Users want `build` options for the texture source (none, the built-in paintings, or their own folder), the subdivision level, the crease angle for sharp normals, and turning off wind colours. A bad texture folder must stop the run before any file is written.

Today this registration file hooks `exporter::write_obj`, `write_gltf` and `write_glb` into `register_output_format` for the three extensions at priority 1. The writers have the plain shape of a layer plus a path, and the glTF ones need a cast to `PlainWriter` to pick the two-argument overload. Nothing here reaches the build command's options, so every export uses fixed settings. The writers are growing a third parameter, an `exporter::ExportOptions` carrying the texture choice, subdivision, crease angle and wind colours. The command line needs a way to fill that in and pass it along.

The writer signature that `register_output_format` expects, `MeshWriter`, stays two-argument. It is shared with other formats, so I don't want to widen it. Instead I wrap each writer in a lambda that reads the options from a shared `ExportChoices` object owned by this file. That works as long as `MeshWriter` can hold a capturing callable, which I still need to confirm. With the wrapper, the cast and the `PlainWriter` alias go away, because the three-argument function pointer type picks the overload itself.

The options go onto the build subcommand through `register_build_extension`. `--textures` defaults to "builtin": "none" and "builtin" map to the enum, and anything else is treated as a folder path. `--subdivide` is range-checked against `exporter::max_subdivision` and defaults to `exporter::automatic_subdivision`, so the writer can decide (the help text says 2 for a SubD tree going to glTF, else 0). `--crease-angle` is limited to 0–180 and defaults to 60. `--no-wind-colours` is a flag, inverted into `wind_colours`. The check hook rebuilds `ExportOptions` from scratch each time, so a rerun doesn't inherit stale state. It then calls `exporter::load_textures` once and returns its error string. The build should abort on that before writing anything, which is the whole point of checking early. I still need to confirm that the build code runs the check hook before the layer is built. The loaded `TextureSet` is thrown away here; the writers load it again. That costs a second read, but it keeps the writer interface simple. The third slot of the extension is `nullptr`, since no post-build step is needed.

Other code, probably other output paths, may want the same look, so I expose it read-only through `cli::export_look()`. Since `choices` is a `shared_ptr` defined at namespace scope before `registered`, both the registration lambdas and the accessor reach the same object, because static init within this file follows definition order. The OBJ and glTF writers themselves must take the options and add normals, materials, textures and vertex colours. The header comment here should list the new options and the early check.

Tests should cover three things. A nonexistent or incomplete texture folder makes `build --output x.gltf` exit nonzero with no output files. The built-in textures come out byte-identical across two separate runs. `--crease-angle` and `--subdivide` accept their bounds and reject values outside them. It's also worth checking that `--no-wind-colours` drops COLOR_0 from the glTF.